The graphics sources, their tests and the benchmark are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Access specifiers are placed unlike the agreed style, and one test includes its project header before the system ones. I want all of this brought into one consistent, tool-enforceable layout, so diffs stay small and reviews stop arguing about whitespace. The compiled behaviour, test results and benchmark numbers must not change at all.

The blender file holds the byte-level compositing helpers. PixelValue packs a 24-bit pixel into a key value. BlendBytes runs the 16-bit lane blend, and Segment24 either copies or blends a span. BlendWithRunsCase and BlendWithRuns drive the precomputed opaque runs, and Blend walks rows choosing Row32 or RowScanning24. Several of these put a whole function body, a loop body or an if/else pair on a single line. Some of those lines are long enough to wrap badly in a side-by-side review. Nothing here is wrong in behaviour. The need is purely that the layout is ad hoc, so every edit reshuffles lines by personal taste.

I am settling on one mechanical style and applying it everywhere rather than hand-fixing the worst lines. Hand fixes would drift again. A formatter run with a fixed configuration can be checked in CI and rerun by anyone. The rules I am aiming for are these. Long declarations and expressions wrap with continuation parameters aligned under the opening parenthesis. Every if body that has an else, and every else body, goes on its own line, including the if constexpr in BlendWithRunsCase and the t == 0 dispatch in BlendWithRuns. The single-statement for loop in BlendBytes moves its body to the next line. A free function like PixelValue gets its body on separate lines. Short accessors inside class bodies stay on one line, which is why Picture keeps Bits() compact but splits the const Row overload that overflows. Access specifiers get a small indent inside the class. Test files put gtest and system headers first and project headers afterwards.

The same pass has to cover the other files that share these patterns. That means the OpaqueRuns source and header, Picture, the window drawing code, the blender unit test and the benchmark. Otherwise the first run of the formatter on any of them would produce an unrelated noisy change later. The duplicated PixelValue in the blender and in OpaqueRuns gets identical formatting. Whether it should be shared is a separate question and I leave it alone here.

The main edge case is making sure reformatting never changes meaning. Braceless if/else bodies split across lines are fine because each branch is still a single statement. The if constexpr branches keep their one-statement bodies, so only the selected call is instantiated, exactly as before. The long return-early condition in BlendWithRuns keeps the same operands and comparisons. Only the return moves to its own line. The one change that is not pure whitespace is the include order in the test. Moving the Blender header after gtest and the standard headers can mask a missing include in that header. I should probably confirm that the header still compiles on its own somewhere else in the build.

Comments stay exactly where they are, including the note about the floor identity and the 16-bit products in BlendBytes. Nothing reflows prose, so the explanation of why the loop vectorises is untouched.

For verification, the existing tests are the right pin. The exhaustive channel-pair check against the floor rule, and the check that runs give the same pixels as scanning for the key, must pass unchanged. The benchmark's rule-matching check should also still hold. Ideally the object code for the blender is byte-identical before and after. A formatting check in CI should then fail on any future line that does not match the configured style.